If the host callback on the capture result screen replaces or clears itself while it runs, the closure is destroyed mid-call. Anything it captured, such as a long string, is then freed memory. The callback should run to its end safely, and a test should guard this.

Today sendResultToHost probably invokes screen->callBack in place. If the callback assigns nullptr to the very member that holds it, the std::function destroys its target while that target is still executing. The rest of the body then reads captures that are gone. Under the address sanitizer that is a use after free. Without it, the behaviour is silently undefined. The likely fix is to copy or move the callback into a local before calling it. That keeps the closure alive for the whole call, and the member can then be reassigned freely. I prefer this to forbidding reassignment, because callers reasonably clear a one-shot callback. The same pattern shows up in other spots that hold closures: table cell factories, function-key handlers, drop-down actions, control targets and Observable listeners. They need the same treatment.

The test opens a passport capture with a plain picture. It installs a callback that captures a 48-character string, long enough to sit on the heap rather than in the small-string buffer. The callback nulls screen->callBack and then pushes the note. The test checks that the note arrived exactly once. The sanitizer would catch a premature free.